Updating or duplicating a class that doesn't exist (or was deleted meanwhile) has no documented outcome. Callers should get a NoSuchElementError for a missing class, and duplicating a missing source must leave nothing half-created. The header should state this, matching the other repositories.

The ClassRepository header says only that update writes name, second half-year start and school year through the class writer. It says that duplicate copies students, subjects and tracks in one transaction. Neither comment says what happens when the id is unknown. Across the repositories the contract is being tightened so that an unknown or vanished row fails with NoSuchElementError. The subject, student and preset headers get matching sentences, and the subject code moves to shared requireById, updateExisting and removeExisting checks. The class header should state the same guarantee so callers can rely on it and not on a silent no-op.

For duplicate, the important point is that nothing is created when the source is missing. No new class may be inserted before the source lookup fails. The implementation probably needs a look to make sure the check runs first or inside the same transaction. Tests should show that both update and duplicate on an unknown id throw NoSuchElementError, and that the class count stays unchanged after a failed duplicate.